When a COMMIT is cut off before its answer arrives, the history has no way to say so. The server may or may not have committed, but the stored entry can only be success or failure, so the history shows a plain failure. That misleads the user into thinking nothing changed. The history should record such a run as having an unknown outcome and show it that way when read back. Older versions of the application reading the same history file must still work and should show these entries as failed.

The history store keeps a per-statement ok column, and entries come back with an ok flag. That only allows two states. The query tab, the table editor's commit and the structure apply can all lose the connection while COMMIT is in flight. In that case we cannot tell whether the transaction landed, and recording it as failed is wrong. I want HistoryStore::insert to take an Outcome of Succeeded, Failed or Unknown, and I want Entry to carry an outcomeUnknown flag next to ok.

For storage I keep the existing ok column and write 2 for an unknown outcome, rather than adding a column or another table. Every earlier reader treats only 1 as success, so an older version opening the same file shows these rows as failed, which is the honest fallback, and no schema change is needed. On read, 1 gives ok, 2 gives outcomeUnknown with ok false, and anything else is a failure. Rows written elsewhere with NULLs still have to read as not ok, and the existing test for that keeps covering it. The callers in the query tab, table tab and structure model then need to pass Unknown where they detect a cut-off COMMIT. Those have their own tests.

The store test should insert one row of each outcome, reopen the store, and check that search returns them newest first with the right ok and outcomeUnknown values. Then it opens the file directly with sqlite3 and checks that the raw ok values in id order are exactly 1, 0, 2. That pins down the on-disk encoding that older readers depend on.